The capture generator's data structures use lowerCamel member names (stream.bytes, slot.length, counts.lastRecordSize and so on), while the surrounding functions and types are PascalCase. The generator code is therefore a mix of two naming styles, which is harder to read and stands out against the rest of the project. I want every data member of these generator structs in the same PascalCase style, with all code that uses them following along. This is purely a naming cleanup. The generated capture files, the summaries and the warnings must come out exactly as they do today for the same options and seed.

AppendMinuteRecords takes a minute of collected frames and writes one record per slot into the stream buffer. Each record is a sync mark, a six-byte little-endian tick stamp, a length byte at offset 7, the frame bytes, and a trailing status byte. When MayCorrupt allows it and the corrupt chance fires, the length byte is replaced by WrongLength. The function tallies frames, corrupted records and receive errors, and remembers where the last record starts and how long it is. ChooseCut uses that last-record position to pick a file cut point. It rotates through three cases, driven by the post-incremented cut counter modulo 3: inside the header, inside the frame-and-status part, or exactly on the record boundary.

None of that logic is wrong. The problem is only the style. The members of RecordStream, MinuteCounts, FrameSlot and MinuteFrames are lowerCamel, while the functions that use them are PascalCase. The same mix appears in BusProfile, GenOptions, GenFrame and Placement, where fields such as ticksPerSecond, seed and neededTicks show up.

I could add accessors or aliases so that both spellings work for a while. For plain aggregate structs, though, that adds noise and keeps two names alive. I could also rename only the structs in this file, but that would leave the generator half converted. So I rename the data members directly, to Bytes, CorruptRng, CorruptChance, CutRng, Cuts, Frames, ReceiveErrors, Corrupted, LastRecordStart, LastRecordSize, Offset, GapTicks, IdleWeight, Length, Status, Slots and Stamps. I then update every use. The compiler catches any reference I miss, which makes a mechanical rename low-risk.

The main thing to keep intact is behaviour. Several details must survive the rename exactly:
- the post-increment in stream.Cuts++ % 3, so the cut rotation stays in step;
- the order in which Happens and WrongLength draw from CorruptRng;
- the order in which ChooseCut draws from CutRng;
- the buffer resize size, which is the stream's current size plus the minute's byte count plus the slot count times the header size plus one;
- the cast of LastRecordSize - 1 to uint32 for RandomIn.

Since I only change identifiers, all of these stay as they are. Same seed in, same bytes out.

Beyond this file, the struct definitions in the headers have to change. So do the traffic collection and placement code, which fill Slots and Stamps and compute NeededTicks and Dense. RunGenerator and the summary and warning printers read counts, the bus profile (TicksPerSecond, Name) and the options (Seed, CorruptRate, BaudIndex, start time), so they change too. Other readers of these structs, such as a capture header builder or tests, probably exist and need a look as well.

For tests, the key property is byte-for-byte output stability. Generating a capture with a fixed seed and corrupt rate should give files, per-minute summaries and dense warnings identical to what the code produced before. Any unit tests that build FrameSlot or MinuteFrames by hand, or that check MinuteCounts fields, have to be updated to the new member names. Their expected values should stay the same.